Some test sources don't match the project's formatter output. In one test a QCOMPARE is wrapped so its expected byte string starts on a separate line, and in another a long message concatenation breaks at a different point than the formatter would choose. The goal is for the formatter check to pass with no edits to what the tests do.

In dataLines_exampleRowsByteForByte, the QCOMPARE of EncodeDataFile(rows) against the expected QByteArray is split so the QByteArray begins on its own continuation line. The formatter, probably with the column limit the project now uses, prefers keeping the first string literal on the QCOMPARE line and aligning the later literals beneath it. I'll reflow the code to that layout instead of adjusting the formatter config or adding format-off markers. Those would hide the drift rather than settle it. The three row strings stay byte-for-byte the same, including their "\r\n" endings, so the test still checks exactly what it did before.

The helper that builds the "no … named … in …" failure message in another test file needs the same treatment. Only the wrap position changes there, moving the break after " in ", and the concatenation is untouched. No new test is needed. The existing suite should pass unchanged and the format check should come back clean.